The redirect list keeps each row's devices as one hidden text record inside the tree widget: the Connector's id and init, then the client's id and init, joined by a separator and split apart again whenever an id is needed. This is fragile. A second TcpClient for the same COM number appends to the record and scrambles it. Callers get -1 where a real error belongs. Tests have to dig through widget items. Each row should hold its devices as typed data that reads back without parsing. The first client of a row should keep it, and bad rows should report a proper error.

Right now RedirectList drives a QTreeWidget directly. readDevices builds a RowIndex that maps COM port text to QTreeWidgetItem pointers. A Connector row gets its record reset to the id, the separator, the init and a trailing separator. A TcpClient found by its COM name then appends its own id and init with setRecord(recordOf(row) + ...). Readers like connectorIdAt and clientIdAt re-split that string and guess what they hold from the number of parts: four for a full pair, three for a lone Connector, two for a client left behind. idOrNone hides every failure as -1. selectedRecord and selectedConnectorId parse the first selected item.

The weak point is that append. If two clients name the same COM port, the second one tacks on more parts, and the counts by part no longer mean anything. The ids also travel as text, so a device id is only checked when someone happens to read it. Rather than harden the splitting, I want each row to carry typed slots: an optional connector and an optional client, each a ListedDevice with an id and an init. The texts and tooltips sit beside them in a RedirectListModel behind a QTreeView. Keeping a QTreeWidget and storing a struct in UserRole would also work, but it still leaves callers and tests reaching into items. A model lets the view, the tests' row helpers and RedirectList share one source.

RowIndex now maps text to row numbers and appends through the model. That is sound only because readDevices does not remove rows while the index is alive. dropRowsWithoutRecord runs separately and removes rows that are not isClaimed. A Connector calls setDevices(row, ListedDevice{id, init}, nullopt), which clears any client a previous scan left there. A client sets itself only when claimed.client is empty, so the first client wins and later ones only update the visible texts. forgetRecords clears both slots on every row, so a scan starts fresh.

Ids are now stored whole and narrowed only when a command needs them, through deviceIdForCommand, which can still throw on a value outside 16 bits. The readers split into two kinds. connectorIdAt and clientIdAt go through at(), which throws SubscriptOutOfRange for a row out of range. connectorIdAt falls back to the client's id when only a client is left. It throws TypeMismatch when the row has no id at all. clientIdAt throws SubscriptOutOfRange when there is no Connector and TypeMismatch when the Connector's client is missing. devicesAt returns both devices or throws. For callers that must not fail, connectorIdOrNone and clientIdOrNone keep the old -1 behaviour. Callers of the old functions need a look to decide which kind they want. That also applies to the ones that used selectedRecord, which gives way to selectedRow.

setStatusText and setToolTipText now check the row with at() and throw on a bad index, where they were silent before. They also drop their own "unchanged text" check. I need to confirm the model's setText and setToolTip skip no-op writes, so that refreshes don't emit needless dataChanged signals. Selection moves to the view's selection model: select sets the current index and selects the whole row. rowAt uses indexAt and returns nothing for an empty list or an invalid index.

Tests must pin the following. A row, its record and its selection survive a status refresh untouched. Tooltips read through ToolTipRole. A second client on the same COM number leaves the first client's id in place. A Connector reclaiming its row drops any stale client. Row counts and selection work through the model. The tests also need helpers that read rows from the view, and the window's emulation state exposed instead of a global.